On the UDP link, PURGE / PG words in a line are left in place and passed on to the encoder. Device configuration puts "NOPHASE PURGE" in front of its command words on every link, so the encoder refuses those lines over UDP. Those words should be taken out on both links. An actual purge should still happen only on the serial link.

Today nuv_takeLineOptions checks for PURGE / PG only when serial is true. On UDP these words stay in the line that goes to the encoder. The header comment says so: PURGE is recognised "with serial" only. The trouble is that device configuration adds "NOPHASE PURGE" whatever the link, and the encoder rejects the leftover word. I could make the configuration code skip PURGE on UDP. But the option parser is the one place that already knows the link, so the cleaner fix is to always take the word out and set opt.purge = serial. A datagram socket has nothing to purge anyway.

Whole-word matching stays as it is, so data such as PURGED is still kept. I'll update the struct and function comments to say the words are dropped on UDP. The unit test case that kept PURGE on UDP has to flip. It should check that "NOPHASE PURGE PUT_INFO A1" gives "PUT_INFO A1" with noPhase set and purge false, and that PG alone is dropped too. The line test can then send the same NOPHASE PURGE line on both links.